When a parallel upload sends files into a folder that the list says exists but the server has lost, only the first file there to fail gets a second attempt. The folder is made again, but other files of the same folder that fail at about the same time on other connections are counted as failed. If the main connection is gone, none of them is retried at all. Each such file should get one more attempt after its folder has been made again, as it does on a single connection, so that the run finishes with no failures.

Today `noteOutcome` decides on a retry only when a failure comes in. It looks at whether `m_uncheckedFolders` still has entries and asks `takeUncheckedFolders(job)` for the job's folders. It retries only when that call returns something and `m_session.canContinue()` holds, and it marks the id in a `retried` set. The catch is that `takeUncheckedFolders` hands each folder out once. With several connections busy in the same lost folder, the first failure takes the folder, checks it and puts its file back. The failures right behind it get an empty list and fall through to the failure path, even though their folder was just as unchecked when they were sent. When the main connection can no longer continue, even the first failure is not retried.

So whether a file may be retried has to be fixed when it is ordered, not when it fails. In `sendJobsInParallel` I compute, for each job, its folders relative to the login folder with `uploadrules::relativeFolders`. I put the index in a `mayRetry` set if any of those folders, case-folded, is in `m_uncheckedFolders`. That set replaces `retried`. In `noteOutcome`, `mayRetry.remove(outcome.id)` both grants the retry and makes sure it happens only once. A file whose folders another failure has already checked still goes back into the pool; it just skips the check. I also skip the retry when the abort flag is set, so an aborted run does not queue work again.

That leaves the case where the main connection is gone. I could fail those files as before, but the extra connections are still able to make the folders themselves. So the order carries the folders to make first and the project's folder attribute. The worker runs MKD on each of them quietly, since an existing folder refuses MKD and that is not worth a line, as on the main connection. It follows each successful MKD with SITE CHMOD when the attribute has three digits. This needs two new fields on `UploadOrder`, which is why the header gains `QStringList`, plus a short block at the start of `UploadWorker::sendSteps`. When the main connection is usable, checking folders there stays the single path, and the order goes out with no folders attached.

One edge case: with the main connection gone, a later failure may find its folders already taken by an earlier one. It then goes back with an empty folder list and relies on the earlier order having made the folder. That seems acceptable, but it is worth keeping in mind. The header comment on `noteOutcome` needs to describe `mayRetry` instead of `retried`.

A test should reproduce the race. A first parallel run records the folders in the list. Then one folder is deleted on the server and every file's time is moved forward, so the second run sends everything with all connections busy. Slow replies make sure the extra connections are logged in early. The test should assert exit code 0, "80 gesendet, 0 fehlgeschlagen", a STOR into the lost folder from an extra connection, and every entry in state 0 and present on the server. The existing two-session test should stop depending on which connection number gets refused, and instead count two 530 replies.